The field table in Light::GetControlField packs two name/pointer pairs onto each line. That makes entries hard to scan, review and extend, and edits produce noisy diffs. List each control field on its own line, with no change in behaviour.

GetControlField builds a local array of Field entries, each pairing a control name with a float pointer: intensity, the four color channels and the four shadowColor channels. It then walks the array to match the given name. The entries currently sit two per line in aligned columns, probably the result of an automatic formatter's packing. A reviewer has to read across columns to check that each name points at the right member. Adding or removing one entry tends to reflow its neighbours.

I am putting each initializer on its own line and leaving the names, pointers and order exactly as they are, so lookups return the same pointers. One thing I notice while doing this is that "Shadow Multiplier" points at intensity, the same member as "Intensity". That is unclear and deserves a separate look, but it is not a layout matter, so this edit does not touch it. I should check that the formatter configuration will not re-pack the list, possibly by keeping the trailing comma, which is already present. No test changes are needed beyond confirming that the existing lookups for each name still resolve identically.